The source no longer matches what the project's formatter produces. The platform headers in this file are not in alphabetical order, with catalogue.h placed after numbers.h. Several long nested calls that build translated messages are also wrapped in an older style that the current formatter would lay out differently. Running the formatter therefore rewrites these spots and buries real edits under layout noise. The code should be brought back to the formatter's output everywhere, so that a formatting check passes and reviews show only meaningful changes.

In this form file the include block lists the platform headers as error.h, locale.h, numbers.h and then catalogue.h, so catalogue.h breaks the alphabetical order that the formatter's include sorting expects. Two constructs are also wrapped in a style the current formatter does not produce. One is the OutputField placement for lbloutputyprime in the Form1 constructor initializer list. The other is the m_announcer->hold call in present, which builds the announcement Message from the number and the two output values. Both are broken right after an inner call's opening parenthesis, with the argument list hanging underneath. The formatter instead breaks the outermost call first and aligns the inner arguments under their own parenthesis.

The way to fix this is to apply the formatter's output, not to tidy by hand. Hand edits would drift from the tool again. The same wrapping pattern appears in other places: throw Error(Message(...)) sites, the fieldTooLong failure, abscissaNote, and the translation::message render call. They all need the same treatment so the whole tree stays consistent. Where possible I leave the formatter configuration alone and just reformat every affected file.

Nothing here changes behaviour. The argument values, their order, the text keys and the Plain, Number, Count and Quote wrappers all stay the same. Only whitespace, line breaks and include order move. Reordering the includes is probably harmless, but it is worth a build to confirm that no header depends on catalogue.h being included later. The test that matters is a formatter dry run over the sources that reports no differences, together with the existing build and tests.